The calculator's interface is Russian only. Users who don't read Russian need an English interface they can pick from the main window's menu. When they switch, the open windows should change their texts right away, including the file button's caption, which depends on the chosen method. English strings are often longer than the Russian ones. So the existing guarantee in the main window tests, that no label, button or field text is clipped and every control stays inside its parent for every machine and method, has to hold in both languages, not just Russian.

The main window test NothingIsClippedForAnyMachineOrMethod loops over both methods and every machine. For each visible QLineEdit, QLabel or QAbstractButton under TabControlMachine, it skips anything whose parent is StatusBarMes. It checks that the widget's geometry lies inside its parent's rect. For text-bearing widgets it checks that the size hint fits, allowing 2 pixels on the height. Picture-only buttons are checked for their icon plus 4 pixels instead. All of this runs only in whatever language the application starts in, which today is effectively Russian.

Once a language menu exists, the same layout has to carry English text. TFormMessage gains a changeEvent that calls retranslateUi on LanguageChange. In the main window, the file button caption moves into FileButtonText() so it goes through tr(). A switch therefore changes every translatable string, and widths sized for Russian may clip English. The clipping test is the right place to catch that, so I want it to cover both languages rather than adding a near-duplicate test.

I'll wrap the existing loops in an outer loop over Language::Russian and Language::English. Inside it, a LanguageScope object installs the language and, being scoped, probably restores the previous one when it leaves scope. That keeps later tests in the fixture from inheriting English. The scope class presumably lives in a test helper header, language_scope.h, which I include next to window_fixture.h. I still need to check how it installs translators and whether it sends LanguageChange synchronously. If it doesn't, the widgets would still show Russian text while the checks run.

To make failures readable I add SCOPED_TRACE with LanguageCode(language), so every failing expectation reports which language it came from. The per-widget name string can stay as it is, with object name, machine and method. The body of the check stays unchanged, only nested one level deeper. The skip rules also stay as they are: status bar children, ImageMachine and line edits skip the size check, and "Button"-prefixed widgets are drawn signs. Changing thresholds here would hide real regressions.

One edge case is ordering. SelectMethod and SelectMachine run after the language is set, so texts set programmatically are recomputed in the new language. BitBtnFile gets its caption that way through TabControlMethodsChange. Another is that FitTextsToFonts runs in the constructor before any switch, so the English pass really tests whether sizes chosen once still fit after retranslation. If they don't, the fitting probably needs to rerun on LanguageChange in the main window, which I still need to check. What the test should pin down is simple: in both languages, for every machine and method, no visible text control is clipped and none escapes its parent.